The simulator tests only reach KivoIo through an already-open stream. Nothing checks that a KivoIo given just a device path opens that device itself and can then talk to it end to end. That path needs coverage against the simulator.

The existing SimGenerator tests use the Connected fixture, which probably hands KivoIo a stream that is already set up. So the constructor that takes a path, and the stream it opens during initialize, never meet a real pseudo-terminal. That matters more now that the reply reader takes whatever bytes have arrived rather than one byte per wait. It also sits beside the LumoIo setup test, which covers the failing and unnamed cases.

The new test starts a KivoSim, reads sim.slavePath() into a local std::string, and builds KivoIo from path.c_str(). The object probably keeps only the pointer, so the string has to outlive it. The test asserts that initialize succeeds and that ping(3) gets an answer. It then calls setVolume(0x1FF) and checks that the sim's register 0x6D holds the single byte 0xFF. That proves a real write reached the device, not just an acknowledgement.